When a member's data runs past the end of the archive file, the readers do not agree on how they report it. This is true even when the member is empty, so none of its data is needed to test it. List, list --json, list --json --check, test, test -q and extract --to-stdout should all fail with exit status 1. Each should print the same single error line: "sfxtool: <archive>: the archive is cut short in the data of <member>".

Today extractToStdout walks members with a MemberScanner and moves the position past each member itself with dos.setPosition(m.dataOffset + m.packedSize). It then hands the scanner to reportEnd, and the library's describeMembers repeats that skipping. Each reader works out on its own where the archive ends and how to describe it. An empty member whose stored packed size overruns the file is the sharpest case. Decoding it reads nothing, so a reader that only looks at what it decodes could report success or give a vaguer message. I am switching every path to one walk that owns the skipping and records an ArchiveEnd with the member it stopped in. Each path then renders that end through endText with the member's shown name. I prefer this to patching each command's own check, because one place deciding the end keeps the commands from drifting apart again.

The test should build a sample archive and append an EMPTY.TXT whose packed size is overridden to 50. Only one byte of payload follows it. For each of the six commands it checks exit code 1 and that stderr is exactly the one line naming EMPTY.TXT. The listing and test variants are probably wired through shared listing code that still needs a look to confirm it uses the same end.